The helper that turns "name|patterns" pairs into Qt file-dialog filters lives with the generic GUI hooks and formatting utilities, even though it exists only to serve file pickers. Move it next to the project's file-picking code under a clearer name, keep its behaviour unchanged, and update its callers.

Today sl::qtFilter sits beside WideFmt and SetChildControlsEnabled in the gui hooks code. It splits "desc|pat;pat|desc2|pat2" into Qt's "desc (pat pat);;desc2 (pat2)" form. Along the way it turns "*.*" into "*", adds upper-case variants for image extensions, replaces a trailing "(...)" in a description with the patterns, and drops a dangling odd entry. It has nothing to do with hooks, so I am moving it to project/FilePickers.h and renaming it qtFileFilter, which says what the result is for. I am not leaving a forwarding alias, because that would keep the old name alive.

In this file, projectFilter and templateFilter must include the new header and call qtFileFilter. The hooks comment about the filter format should point to the new location, and the old declaration and definition go away. Other callers of qtFilter probably exist elsewhere and still need a look. The existing QCOMPARE cases move with the function and cover the two-pair project filter, image upper-casing with "*.*", the bare-name pattern, and the empty-pattern plus odd-count input, so the behaviour stays pinned.